A stored JSON file can end up holding a null wherever a float was NaN or infinite, and the file readers refuse null for a number. The file saver should refuse such a text, and it should report which key path held the bad value.

Today the Writer writes a non-finite float as null and gives no sign that it did. The compact and value forms accept that null, and so do the tests that expect "[null]". The file form, though, produces text its own reader will reject. I don't want to change the output, since the other forms depend on it. Instead I'll give the writer an opt-in tracking mode, turned on before the first value. In that mode it records the key path of the first non-finite float, and the file-form saver can then refuse the whole text. Throwing or failing inside f32 would burden every caller. A flag plus an optional path keeps the change local.

To build the path I need a per-container stack alongside counts_. Arrays get nullopt and objects hold their last key. Object keys join with '.', and array elements appear as [index]. Only the first occurrence counts. A test should write a nested NaN and a later infinity and expect "trackers.3.q[1]", with null still present in the text. It should also show that an untracked writer reports nothing. The saver still needs wiring, and it is probably in another file.